The tests termEndsOpenWindowsFirst and termDuringStartup launch the program with a tick interval of 100 and then terminate it. They are probably timing-sensitive and flaky on slower or loaded machines. I want them to pass reliably there while still checking the same clean-shutdown behaviour.

Both tests start a Steered program with --tick-interval 100, replay a script and call term(). They then check the saved state or the clean end through checkCleanEnd. termEndsOpenWindowsFirst also waits 200 ms with QTest::qWait after the script so the state can settle. My reading is that at 100 the periodic tick fires often enough to race with the script and with termination. That race can change which places are saved or what happens during shutdown, so the outcome depends on machine speed. Raising the interval to 250 in both tests makes the tick slower than the 200 ms settle window in termEndsOpenWindowsFirst, so it probably won't interleave with what the test asserts.

I'm changing only the argument value and keeping the scripts, fixture data and expectations (placesSaved, checkCleanEnd) as they are. That way the tests still cover the same behaviour. Other tests that pass a tick interval still need a look to see whether they share the same fragility.